A user clicking a table cell today has no path into the library's input handling: the active cell never moves, and callbacks learn nothing of selection or double clicks. Choosing a cell should make it active and notify the control's callback when it changes, and opening a cell should also commit. Tests need to drive the same actions.

The header already declares user-action entry points such as UserSetText, UserSelectIndex and UserSelectTabPage, and each routes a widget action through the library so callbacks fire as if the program had set the value. Tables have none. I am adding UserSelectTableCell and UserOpenTableCell, with row and column counted from 1 to match the rest of the API. The Qt driver converts its 0-based currentCellChanged and cellDoubleClicked indices by adding one before calling them. Keeping both behind one helper with an open flag avoids duplicated bounds checks.

Edge cases: a wrong control kind, or a row or column outside 1..rows and 1..columns, should do nothing. Re-selecting the active cell should dispatch no EVENT_VAL_CHANGED. Opening should commit even when the cell is unchanged. Tests should pin the bounds, the no-change silence and the commit on open.